The side panel's numbers are not always part of the resting picture. The level and lines-left counters are, but the score, and the seconds left in 60 Seconds, are drawn into the live frame only. Anything laid over the game, such as a pause, a question or the options, shows stale or missing values in their place. After a level ends or a transition repaints the panel, the numbers stay blank until they next change. A number can also come out faded after a fading box has used the same font. Every side-panel number should show correctly at all times.

Today `drawReadout` handles the level and lines-left counters. It repaints each area from `background` and draws the number once with the background as target and once into the frame. `drawLevelNumber` and `drawLinesLeft` guard it with `shownLevel` and `shownLinesLeft`, so they redraw only on change. The other numbers work differently. `drawSecondsLeft` in the rise code draws the 60 Seconds countdown into the frame only, on purpose, so the panel stays clean in the resting picture. The score is drawn with `scoreBox->draw(dt)` each frame, also into the frame only. The single exception is the end of the game-over fade, which briefly targets the background.

That split causes the bug. An overlay that stops the game's frames shows the background layer underneath. There the score is whatever was last painted into it, and the seconds are absent. `transitionFrame` restores the score area and the board strips, and `nextLevel` only resets the shown-values. Until a number changes, nothing paints it back. `drawOpeningPanel` also works out the lines and level values in place and writes them into the `shown*` fields, which duplicates the formulas.

I'll give all four numbers one treatment. Each one's area and right edge go into a `Readout` constant. The level, lines and seconds share a `paintNumber`, and the score gets a `paintScore` that repaints its area and calls `scoreBox->draw(0)`. An `intoBothLayers` helper runs a paint in the background and then in the frame. I'm choosing this over keeping per-frame drawing and having every overlay draw the numbers first, because the overlays are many and the resting picture should simply be correct. `paintNumber` sets the font's opacity to 1. The general font is shared with boxes that fade to nothing, and a number painted into the background at leftover opacity would stay faded. The score needs its count advanced every frame and its picture redrawn only on change. `updateScore` therefore calls `advance(dt)` and compares `scoreBox->text()` with a stored `shownScore` string. This probably relies on `draw(0)` not advancing the count, which already holds wherever `draw(0)` is used today. `drawSecondsLeft` moves beside the others and gets a `shownSeconds` guard.

The value formulas become `levelShown`, `linesLeft` and `secondsLeft`, so the opening panel and the live readouts cannot drift apart. `forgetReadouts` resets all four guards, and `drawReadouts` forgets and then redraws everything at once. `drawOpeningReadouts` paints into the current target only, because it builds the picture a level's opening fades to. It also stops setting the `shown*` fields, so the first live draw repaints into both layers after `newGame` has called `forgetReadouts`.

Callers change along with this. The difficulty, tally, game-over and confirm-quit frames call `updateScore` in place of `scoreBox->draw`. The end of the game-over fade no longer switches targets itself. `transitionFrame` calls `drawReadouts` after restoring the areas. After choosing a difficulty, `drawReadouts` replaces the reset-and-draw pair. In `nextLevel`, World Trip only forgets, because `advanceLeg` probably moves the screen to the map or a flight and an immediate draw would be painted over. The other modes redraw at once. The mode guards stay: level and lines return early in 60 Seconds, and seconds return early otherwise. The old seconds constants and `drawSecondsLeft` leave the rise code.

A test should open an overlay mid-game and check that the background layer holds the current score and, in 60 Seconds, the current seconds. It should draw a readout after a faded box and check it comes out at full opacity. It should check that an unchanged value causes no repaint, and that after a transition or a level change outside World Trip all numbers are present without waiting for a change.